Skins can't declare a text entry field in their documents yet. The single-line edit control exists, but it can only be built in code and draws no frame of its own. Skin authors need an "Edit" element that draws a framed edit whose font, colours and indents come from an edit style document. They also need an "EditFixedPoint" element for entering non-negative amounts such as prices, which accepts only valid numbers and shows them in the regional format. Without these, every dialog that takes typed input has to be wired by hand in code.

Today TGraphEdit does all the real editing: caret, selection, scrolling, clipboard, password mask, and a wrong-text colour. It is built in code from a position, a size and a TFontImages pointer, and it paints onto whatever is behind it. FormatFixedPoint and ParseFixedPoint already exist beside it, so the fixed-point round trip is solved. Two things are missing: a skinned frame behind the text, and a way for a skin document to describe an edit at all.

I'll derive TGraphFramedEdit from TGraphEdit rather than putting a frame inside TGraphEdit. The plain edit stays usable on its own, and its tests are unaffected. The style document is the natural unit, since several edits share a look. Its "Font" attribute has to be resolved before the base constructor runs, so a small helper looks up the style's font and hands the pointer to TGraphEdit. The frame is a TGraphFrame built from the style's "Frame" and held in a unique_ptr. The header only forward-declares TGraphFrame, so the destructor has to be defined out of line. PaintBackground draws the frame, and Resized must resize the frame and place the text again.

PlaceText computes the text area. The style's LeftIndent and RightIndent are added to the frame's own left and right indents. The font's line is centred vertically with a top margin of (Height − lineHeight) / 2, so the odd pixel goes below. A null font counts as height 0. WrongTextColor falls back to TextColor, so a style that never marks errors needs no extra entry. Every other style property is required and raises the usual missing-property error.

CreateElement reads Left, Top, Width, Height and Style. LoadFromXML handles only the edit's own attributes: Name, MaxLenght, CanCopy and CanPaste (both default true), and PasswordChar. The shared control attributes don't apply here. PasswordChar must be exactly one UTF-16 unit, and anything else raises a bilingual message that quotes the value. The attribute is spelled "MaxLenght". I'm keeping that spelling because existing documents probably use it, though its origin is unclear.

TGraphFramedEditFixedPoint adds a factor, two separators and a value. The factor defaults to 100, and SetFactor rejects anything that isn't 1, 10, 100 and so on. The regional separators come in when the document leaves them out. An empty ThousandSeparator means no grouping, but an empty DecimalSeparator means the regional one. A thousand separator of 0, or one equal to the decimal separator, groups nothing, so the edit's own text always parses back. Change runs ParseFixedPoint: a readable entry updates Value, anything else marks the text wrong and keeps the last value, and then OnChange fires. CharPressed lets through only digits, plus "," or "." when the factor allows decimals. DoExit rewrites a readable entry in the edit's own format. RegisterEditElements enters both element names into the registry, and the registration includes probably need to call it.

The tests need a frame that shows up in pixel rows. I'll add brush and border colours to the row letters as 'b' and 'o', and add ",. " to the test font so formatted numbers render. A shared helper should create the star glyph, and an ErrorOf helper should capture the exception text. The tests should pin down the following:
- the frame painting behind the text;
- centring, including where the odd pixel goes;
- the indents adding to the frame's;
- the WrongTextColor fallback;
- the PasswordChar error for zero or two characters;
- filtering of typed characters;
- a wrong entry keeping the old Value;
- the text being reformatted on exit;
- factor validation;
- the grouping rule when the separators collide.